Starting a macro recording is not handled in one place today. Which timing mode a recording uses, and where its events go (appended, before or after the selection, or edited in place), depends on whether the record button or a record menu item was used and on the fixed‑time checkbox. That choice should be consistent and checkable without a live dialog. A recording should also end cleanly when the window loses focus, so no stray input gets captured afterwards.

Right now callers build a MacroRecorder over a MacroEventList and call start with an explicit TimingMode and capture mode, then forward each hook message to recordKeyEvent or recordMouseEvent themselves. The rule that turns "this control was activated, with this checkbox state" into that pair probably lives inside the dialog handlers, which is hard to test. I want a small pure function: given the control name and whether fixed timing is checked, it returns an optional trigger holding a timing mode and a capture mode. The record button follows the checkbox (Measured or Fixed) and appends. The "previous constant time" item is always Fixed and goes before. The "later ignore time" item is NoDelay and goes after. The "later record time" item goes after and is Fixed when the box is checked. Edit is NoDelay with kMacroEdit. The stop button and anything else give no trigger, so callers can tell that nothing should start.

Beside that, I want a recording object that owns the recorder and uses the hook it is given. Its Start takes a trigger, installs itself as the hook receiver, and stops on window deactivation, firing onEnded and removing the hook. That needs a Receiver accessor on the hook. The table test should pin every row, and check the record button with the box both checked and unchecked. The input‑capture tests move to the new object and check the receiver, that deactivation ends the recording, and that later keys record nothing.